The burn-image card falls short in a few ways. When the chosen file can't be burned (a .dmg that isn't really a DMG, a cue sheet naming a missing file, an empty ISO), the card doesn't say why. For a sheet, the size it shows is the sheet's own bytes, not the disc's. It never explains why the SHA-256 check is off for sheets and DMGs. Also, choosing Burn Image… right after picking a file only says "choose an image first", because the file hasn't been looked at yet. The card should state these facts and burn once the image is known to be fine.

Right now setImage() runs ImageInfo::inspect on a worker and keeps the optional result. A nullopt only produces a generic "doesn't look like a disc image" log line, and the reason is lost. imageInfoMap() reports bytes straight from ImageInfo, which for a cue or toc is the sheet file's size. burn() checks only that an image and an m_imageInfo exist. Because the inspection is asynchronous, a burn() that arrives from the menu right after the image is chosen finds m_imageInfo empty and logs the "choose first" message.

I want the worker to return a reason along with the info, so ImageInfo::examine(path, &why) wraps inspect(). The model then keeps a sentence in m_problem. It comes either from that reason when inspection fails, or from the info's own problem when the file parses but can't be burned. I expose it as a QString `problem` property that shares imageInfoChanged, since it changes at exactly the same moments. I'll add sha256Note to the map as well, worded differently for a sheet and a DMG, and make bytes and bytesText use discBytes(). I'd rather have one m_problem string than split it into booleans, because the card and the log show the same sentence.

For the race I track m_looking while a look is pending. A burn() during that time sets m_burnWhenLooked and returns, and the completion handler fires burn() once, consuming the flag with std::exchange. setImage() clears the flag, so a burn requested for the previous image never lands on a new one. The m_imageLook guard already drops stale completions. setImage() must also clear m_problem and emit whenever either info or a problem was present, otherwise a stale problem would outlive a re-pick. An empty path must leave m_looking false so burn() isn't swallowed. burn() refuses and logs when m_problem is non-empty.

Tests should cover each kind (iso, cdr, dmg, cue, toc): the displayed size, whether SHA-256 is checkable, and the problem text for random bytes named .dmg, a cue with a missing file, and an empty ISO. They should also check that a burn requested immediately after choosing waits and only queues when nothing is wrong.